The ant colony run no longer blocks the main window: the search goes on while the window keeps handling events, and the window learns of its end later. This command test still assumes each solve command returns only when the run is over. It also acts "during" a run through a zero-delay timer that no longer fires mid-run. Its expectations are now wrong too. Random fill must be refused while a search runs. A clear during a run must leave the report whole. Closing the window must ask a question first. The test should check what a running search really guarantees.

Today the test treats triggering MmFill or MmMura as a blocking call. In reportIsNeverBelowTheExhaustiveMinimum it triggers both and reads the log straight away, expecting 12 lines. In commandsDuringARun it queues a QTimer::singleShot(0) lambda before triggering MmMura. That only worked because the old run processed events while it ran. The lambda then saw isSolving() true and the solve actions disabled, and fired the command under test. closingDuringARunStopsIt works the same way, queueing main.close(). Now the window starts the run and returns at once. The end only arrives later, through the run object's finished signal in the event loop. So those timers would fire after the run, or at a point that means nothing.

The fix is to drive the run in the order the code now allows. Right after trigger(main, "MmMura") the run has not ended, because its end can only reach the window through the event loop. So I can check isSolving() and the disabled actions synchronously, with no timer. That also removes the ranDuringSearch and solveCommandsDisabled flags. Then I fire the command and wait with QTRY_VERIFY_WITH_TIMEOUT(!main.isSolving(), 60000). For the plain solve cases the shared helpers gain solve(), which triggers the command and then waits the same way with a longer limit. I use it in the exhaustive-minimum test, but not for MmRandomize, which stays a plain trigger. A local spin loop in each test would only repeat that.

The expectations change too. MmRandomizeClick now returns early while isSolving(), so MmRandomize should be disabled and a random fill refused. To prove the refusal is real I record distanceTable()->cellText(0, 1) before the run. I set a different seed, 10, just before the command, so an accepted fill would almost surely change that cell. At the end I compare it. The per-row linesAfter column goes away. Clear used to leave 5 lines, but the run now writes its report when it finishes. A clear during the run is followed by the whole report, so every row expects 6 lines. I pin the shape: line 0 ends with " Муравьиный алгоритм", line 1 has a positive minimum, and line 3 ends with " Выполнено". The last line is 37 dashes. After the run every solve command, MmRandomize and the town dialog's btnAddCity are enabled again.

For closing during a run, the window now asks a question before closing. That is probably whether to save the log, though I should check the close handler. A ModalAnswer with QMessageBox::No answers it. I assert it was actually answered, then that the window is hidden, no longer solving, and the log still has one line. If the close did not stop the run, isSolving() would stay true and the test fails.

The local townNames helper moves into the shared test helpers so other tests can use it. The shared one names towns "T1", "T2", and so on, not "Town1". Nothing here depends on the exact names, but I should check that no other test matches the old spelling. minimumOf stays local.

Edge cases. With 25 towns the run could end before the synchronous asserts only if it finished inside the trigger call. The new design rules that out, and the comment in the test states this. The save row still reads during.txt, since the answer is queued before the run. Timeouts should be generous, because the ant colony on 25 or more towns may be slow on a loaded machine.